The bell pictures in the seasonal bell window are built once as fixed bitmaps and reused. On scaled or high-DPI screens they get stretched and look blurry, and they do not adapt when the window moves to a screen with a different scale. The bells should be drawn sharply at the current screen's pixel ratio, both at first and as the animation swaps frames. The duck pictures in the main window need the same treatment so the two windows look consistent.

Right now Form6 creates three plain QLabels and gives each the first bitmap from BellFrames(). NextBellFrame flips bellFrame_ and sets the other cached bitmap on all three. The bitmaps have no idea what device pixel ratio the label is shown at, so on a scaled display Qt enlarges them. Instead of caching a second, high-resolution set, I want each label to hold a drawing function that takes the ratio and produces the picture at that scale. A shared PictureLabel built around such a callback lets Form1's ducks use the same mechanism, since its old local helper only set a fixed pixmap. For the bells the callback is BellFrame(frame, ratio). When the frame changes I hand the label a new callback with the frame captured by value, so a later flip of bellFrame_ cannot alter a drawing that is already set.

In the header, image1_ becomes an array of PictureLabel pointers, but only a forward declaration is available there. The implicit conversion to QLabel* in Image1 needs the full class, so I move that accessor into the source file where PictureLabel.h is included. Callers keep getting a QLabel*. Form_Load still hides all three bells. A test should show a bell at a device pixel ratio above 1 and check that the rendered picture is at full resolution. It should also check that NextBellFrame changes what is drawn and that two flips bring back the first frame.